When a part opened from a file with an unusual name has no project yet, Save Project As offers only a bare name. The dialog should start beside the part, named after it. Tests should save through the dialog and check the name it is offered.

Right now OnFileSaveProjectAs passes AskSaveFile only a stem plus ".gfproj". That stem comes from projectPath, or else from partSourcePath when the part isn't a test shape, and falls back to "Project". The folder is dropped, so the dialog opens wherever the host last was. For a part loaded from some odd directory, the user has to navigate back to it. I'll keep the whole path instead, as the parent joined with the stem plus ".gfproj", and leave the bare "Project" only when there is neither a project nor a real part file. That keeps the existing order of preference. I append the extension with += rather than replace_extension, so a stem that contains dots keeps them.

The file-names test currently calls SaveProject directly, which skips the dialog entirely. I'll queue the target in f.host.files and call OnFileSaveProjectAs instead. Then I'll assert the host recorded exactly one dialog name and that it converts back through PathFromWide to the project path beside the part. That pins down the directory and the stem for these awkward names. The existing checks on the saved file, projectPath and recent files still follow, and they prove the chosen path round-trips.